The fake serial system used in tests has no way to make opening a specific device node fail after it has been set up. We need that, so tests can show how the settings dialog reacts when a port that was found during the scan can no longer be opened. That happens when another program takes it, its permissions change, or it is unplugged. The error has to be switchable per path, and it has to be possible to clear it again.

Right now openDevice returns -ENOENT for an unknown path. Otherwise the only failure it can inject is the device's own options().openError, plus the exclusive check. That option belongs to the FakeLineDevice and is presumably fixed when the device is created. So a test can't make a node, and only that node, fail in the middle of a run and then later recover. The new settings test needs exactly this to check that a failing port is reported together with its reason.

I'll add an openError field to the node struct and a setOpenError(path, error) setter. The setter takes m_mutex and ignores unknown paths. Setting the error to 0 lets the node open again. openDevice checks the node's error right after the ENOENT check and before the device's own openError, returning the negated errno. I keep this per node rather than mutating the device's options, because the failure is a property of the path at that moment, not of the device. The header needs the declaration and a comment. A test should pin down that the errno (for example EACCES or EBUSY) reaches the caller, and that resetting it to 0 lets the node open normally.